A change that depends on what an account database already holds cannot be made. Such a change first opens the existing database to look at its contents, but that open is read-only, so applying the change through the same handle is refused and the update fails. Reading elsewhere must stay read-only, and a change to a new database must still be able to create it. Changes to existing databases should succeed, while a database that is not there should still not be created by them.

Session::Open takes a bool create and maps it to either DB_CREATE or DB_RDONLY for m_db->open. The reader passes false, which is right. OpenExisting also passes false, though its comment says it opens a database "for a change that depends on what it holds". The apply path then sees that m_session.Cursor() is already set, skips its own open, and calls change.Apply on that cursor. So the change runs through a read-only handle, and the library will probably reject the write. A bool cannot express the third case: open for writing, but do not create.

I will pass the open mode itself instead of the bool. I'll add a short comment on the parameter: DB_RDONLY to read, 0 to change what is there, DB_CREATE to add. The reader passes DB_RDONLY, OpenExisting passes 0, and the apply path passes DB_CREATE, keeping its current behaviour. I prefer this to a second bool or an enum of my own, because the values go straight through to the library and the three callers read plainly. Mode 0 also keeps OpenExisting's promise: a missing database makes the open fail and the method return nullptr, rather than quietly creating an empty one. I still need to check whether any other caller of Session::Open passes a bool, which would now convert silently.

A test should cover three cases. First, open an existing database through OpenExisting, apply a change that reads and then rewrites a record, and confirm the new value is there after reopening. Second, OpenExisting on a missing database returns nullptr and leaves no database behind. Third, the read-only reader and the create path behave as before.